Loading is supposed to be faster because archive mappings and freshly allocated pixel buffers have their pages brought in eagerly, in one call. That prefetching adds platform-specific code and forces memory in up front. We want both back to ordinary on-demand paging, with loading behaving the same.

Today MappedFile::Open maps each archive with MAP_PRIVATE combined with kPopulate. That constant is MAP_POPULATE where the platform defines it and Emscripten is not the target, and 0 otherwise. The comment's reason is that archives are read nearly whole as the game loads. Alongside it, PixelAllocator::allocate calls PrepareForWriting on every malloc'd block so its pages arrive before the loader writes rows. Both are only hints. Where the system cannot honour them, pages still fault in on first touch, so dropping them changes timing and memory residency, not results. I am removing both hints together, along with their comments, so neither side claims a cost model the code no longer follows.

The mapping stays read-only and private, and the descriptor handling is untouched. The empty-file and fstat/S_ISREG checks are unchanged. PrepareForWriting's definition elsewhere probably has to go too, along with any build entry for it, and I still need to grep for other callers. A test should pin that opening a regular file still exposes the exact bytes, that a zero-length file still opens without a mapping, and that the allocator still throws bad_alloc on overflow.